The EDID file loading and saving rules live only inside the Qt window class, tangled with widgets. We now want command-line sub-commands (convert, checksum) that must read ".hex", ".bin" and ".ddc" files and write ".hex" or ".bin" output exactly as OPEN and SAVE do. Today the CLI cannot reach that behaviour without a window, so it would end up duplicating it, and the two could drift apart. The file rules need to be usable without the GUI, so that both front ends load, judge checksums and save identically, while the GUI behaves exactly as it does now.

Today `EdidFiles::load_edid_file` switches on `file_kind` and calls its own members `load_hex_file`, `load_bin_file` and `load_ddc_file`. For ".hex" and ".bin", `load_capped` opens a `QFile`, returns `errorString()` on failure, and reads at most `kMaxLoadSize + 1` bytes, since a device has no size to go by. The bytes go to a callback, and `show_bytes` writes them into the WRITE window and sets each block's checksum label and repair button. Every step touches widgets, so a command-line tool has nothing it can call. The "Can not read … : …" text and the `is_there` check for OPEN are private to that view file too.

I want the loaders to describe their result, not apply it. Each loader returns a `WindowLoad`: whether the file was usable, the window's new text in the EDID hex text layout, and one `LoadedBlock` per block. The text is optional because some cases keep the window as it is: a file too large to be an EDID, or a name of no EDID kind. Each block records how it was reached. It is Unreached when the file ends before its last byte, Judged when the last byte can be compared with the checksum of the 127 bytes before it, and EmptyBlock1 when a ".ddc" gave only block 0. It carries `expected` and `last_byte`, so `label(block)` and `wrong()` give the same answer to the window and to `checksum --fix`. The other route, passing a sink interface into the loaders, would still tie them to a display. Plain data is easier to test and easier to reuse.

Reading the file goes into `read_edid_file`, which returns the system's reason in `error` or a `WindowLoad`. The loaders themselves take byte spans, so I can test them without files. The edge cases must stay as they are now. Over `kMaxLoadSize` bytes is not ok and keeps the window. A ".hex" stops being ok from its first invalid line but still shows the valid lines. An empty ".bin" is not ok. For a ".ddc", only the tail is read, and the 256-byte or 128-byte tail that begins with the EDID header is shown, or none. A path of another kind is not ok and keeps the window. The GUI keeps its own "Wrong file format !" box for that case, so it checks `FileKind::Other` before calling. `exists_for_open` takes over `is_there`, and a pipe still counts as missing so OPEN never waits on a writer. `cannot_read_text` builds the same message.

For saving, the CLI's convert needs SAVE's layouts. I add `SaveLayout` with Simple, C and Bin. `hex_layout` maps the programmer dialog's choice: 1 gives simple, and anything else, including 0 before any choice, gives C. `saved_bytes` produces the text in a ".hex" layout, or for Bin the bytes the text holds, walked as `win2buff` walks a window, all of them. The GUI's save path probably still has its own copy of this and needs a look, so that it calls `saved_bytes` and the two cannot diverge.

On the view side, `load_capped`, the three member loaders and `show_bytes` go away, replaced by a single `show_load(const WindowLoad&)`. The header drops its `QByteArray` forward declaration, and the `.cpp` drops `QFile`, `span`, `hex_file.h` and `hex_text.h`. This header gains `<array>`, `<optional>` and `common/text.h`.

Tests should pin down each loader on crafted bytes. That means the label kind per block, including a block whose last byte arrives exactly at the end, `wrong()` on a bad checksum, a ".hex" with an invalid line midway, an empty ".bin", and ".ddc" tails with the header at 256, at 128, or absent. They should also cover an oversized file through `read_edid_file`, `exists_for_open` on a FIFO, the exact `cannot_read_text` string, `hex_layout` for 0, 1 and 2, and a Bin `saved_bytes` that keeps every byte.